Several sources drift from the project's formatting style. Includes are out of alphabetical order, and long declarations are wrapped at a narrower width than the configured column limit. The sources should be brought back in line with the formatter so that future diffs show only real changes and not layout noise.

In this file, "store/session_layout.hpp" sits before "platform/file.hpp", which breaks the sorted include order the rest of the block follows. The signature of move_into_folder also breaks after the `dir` parameter, even though `std::string_view name` fits on the first line within the column limit. Other files have the same drift: wrapped declarations of read_variant, FieldReader, PluginRouter::route and HttpClient::get/post, misaligned trailing comments in AssetAnswer, a stray blank line after includes, and unpadded array initialisers. The likely cause is that these spots were formatted at a narrower width or edited by hand.

Rather than fixing spots by hand, I mean to run the project's formatter over the whole tree. That keeps headers and sources consistent, for example move_into_folder's declaration and its definition. Nothing changes in behaviour or signatures, so no new test is needed beyond checking that the build still compiles cleanly and a format check reports no differences.